If the wall clock is set back right as a pass ends, especially the first pass a session runs, the operator never hears that the clock was put back. The step slips into the schedule's anchor and goes unnoticed. Any backward step of the clock, however it lines up with a pass's end, should be told once at the next tick. Otherwise outage rows can end before they began and nobody learns why.

Right now noticeClockStep reads m_clock->now() itself and compares it with scheduleNowMs(). In finishPass it runs first, and then setLastCheck reads m_clock->now() a second time. These are two separate readings. If the clock steps between them, the anchor takes in the stepped time without anyone judging it. A later comparison then sees no step, because the schedule has been re-based onto the new time. MonitorSession::runFirstPass makes this worse: after the wait it calls setLastCheck(m_clock->now()) again, even when the pass already anchored the schedule. A step made from the passFinished signal, or any time before runFirstPass returns, is swallowed there.

My fix is to have noticeClockStep take the caller's reading as a QDateTime. finishPass reads the clock once, judges that value, and anchors at the same value. tick passes m_clock->now() and behaves as before. In runFirstPass I only call setLastCheck when the pass did not finish, since a finished pass has already anchored itself. Adding another check inside runFirstPass would be an alternative, but leaving the anchor alone keeps a single place that judges steps. The header declaration changes to match. For the test, I use a session with a monotonic schedule clock and move the wall clock back an hour inside passFinished. After runFirstPass, one tick should emit exactly one notice containing "часы переведены назад".